The feature-pane code pulls its module slot dialog pieces and module row helpers from scattered headers. Row-building helpers sit under the dialogs tree, next to dialog code they don't belong with. This file should include headers that match the reorganised layout, so the include structure reflects what each piece is.

Right now this file includes ModuleSlotDialogs.h and ModuleSlotRows.h from dialogs/modules, plus ModuleRows.h from inspect/feature. The row helpers are inspection-page content, not dialogs. They are moving to inspect/pages. The slot dialog declarations this file needs are now reached through ModuleSlotDialogsRegistration.h, so I swap both dialogs/modules slot includes for that one. Then I include ModuleRows.h and ModuleSlotRows.h from inspect/pages. The specific TlvDlgConfigure*Modules includes stay as they are.

The risk is losing a declaration. If the registration header doesn't pull in everything this file used from ModuleSlotDialogs.h, the build breaks, so that needs a check. The sibling file that handles the SSI and Wiegand modules gets the same swap. Other includers of the old paths probably need it too, and a grep should find them. A clean build of every feature-pane translation unit is the real test, plus a quick check that the module slot dialogs still open.